The estoque provider keeps each list twice: the raw JSON rows from the server and, beside them, parsed records (`itensDaPosicao`, `itensAbaixoMinimo`, `movimentos`). Screens, tests and the PDF report still dig values out of the JSON by key strings such as "descricao", "ocorrencia" and "estoque_atual", so the same parsing rules live in several places and the two copies can drift apart. `posicao()`, `abaixoMinimo()` and `historico()` should return typed records. Those records must still carry what consumers need, including whether a figure arrived as a number, so that strict checks and the low-stock rule keep working.

Today a load such as `carregarPosicao` fills two things. `posicao()` returns `QList<QJsonObject>` and `itensDaPosicao()` returns the same rows read into `PosicaoEstoque`. The abaixo-minimo and historico lists work the same way. The tests show the cost. The `descricoes` helper takes JSON rows and a key name and is called with "produto_descricao" or "ocorrencia" depending on the list. The large-list test asserts the size and last description on both copies. The movement test reads "tipo", "quantidade" and "observacoes" straight from JSON. Every consumer decides for itself how to read a field.

The JSON copy probably survives because the records lost information someone needed. `PosicaoEstoque` kept a finite double plus an optional text, and the PDF report's `numeroEstrito` needs to tell an absent value from a numeric one and from a non-numeric one, so that it can throw a `FormatException` naming the key. Rather than keep shipping raw rows for that one reason, I want each stock figure in the record to hold three things: the text as sent, whether it came as a JSON number, and the value read. `baixo()` can then use only real numbers. Totals can be lenient or strict. The report checks its figures against the record instead of the JSON. The separate abaixo-minimo record type goes away, and that list becomes `PosicaoEstoque` too, with `faltam()` computed on it.

I considered keeping `itensDaPosicao()` and friends and just dropping the JSON getters. That would leave two names for one concept. Making `posicao()`, `abaixoMinimo()` and `historico()` themselves typed is cleaner, and callers already use those names. `MovimentoEstoque` should keep `quantidade` as optional text, so "2.5" is shown as sent rather than reformatted, and expose `entrada` as a boolean instead of the raw "tipo" string. `produtoDescricao` and `observacoes` stay optional because they may be absent.

There are edge cases I must not lose. In the 5000-row test, appending the number 42 as a row must still set the error "Item invalido na lista \"posicao\"" and leave the previous 5000 records in place, so parsing has to finish before the list is swapped. Overlapping history requests must still drop the older answer: after both finish, the list still holds only "venda". The low rule must not read a numeric string as a number, while lenient sums may still accept it.

Other code has to follow. The PDF report's estoque sections take records, and the payment-label table there is probably better moved to a shared payment-forms helper. The product ranking probably gets a record type as well. The QML-facing parts and anything else that reads these lists still need a look, since their element type changes.

In this test file, `descricoes` takes `QList<PosicaoEstoque>`, and a small helper collects the `ocorrencia` values from history. The first load test should pin the single history row's `produtoDescricao`, `entrada` and `ocorrencia`, that row 1 of `posicao()` is `baixo()`, and that its `precoVenda` reads as 10.0. The movement round-trip test should check `!entrada`, the quantity text "2.5", the description "Banana Prata" and the observations "Recontagem". It should also find exactly one "Banana Prata" in `posicao()` and check its `estoqueAtual` value is 28.0.